In the headless test backend, maximising a form leaves its geometry untouched, unlike a real window. As a result, the main-window settings test can only check that a maximised window keeps its old rectangle. Tests need maximised windows to cover the work area and get their normal geometry back when restored. That lets the tests check what a window closed in each state would save.

Today the main-window test sets WindowState::Maximized and then only checks that getSettings cannot move or resize the window. It never checks where a maximised window sits. Its RecordingBackend overrides propertyChanged to track TreeView expansion scrolling, and it does not call the base class. Once the headless backend reacts to Property::WindowState in propertyChanged, this override would silently swallow that behaviour. So the first thing the override must do is call HeadlessBackend::propertyChanged and then carry on with its tree logic.

The test should then pin the new behaviour down. Once maximised, the form's geometry equals app().workArea() scaled to twips by 15 per pixel. The form is in twips, matching the backend's kTwipsPerPixel conversion. The geometry must stay at that rectangle after getSettings tries to apply MainLeft and MainWidth. After the window goes back to Normal, it must report the normal rectangle 1500, 1600, 6500, 4000. That proves the stored settings did not leak into the restored geometry and the pre-maximise geometry came back.